The monitor's expression evaluator crashes when it is given deeply nested input, such as a line of many thousands of "(", "-", "[" or "~!". Each level uses stack, so the process overflows instead of reporting a problem. Such input should produce an ordinary one-line "nested too deep" error. Reasonable nesting should keep working.

The parser is recursive descent. `unary` skips space, fails if the text has run out, then dispatches on the current character. A prefix operator (`-`, `~`, `!`) recurses into `unary`, and an opening bracket probably descends back through the whole grammar and reaches `unary` again. Nothing limits that recursion, so a long run of openers exhausts the native stack. Since every bracket and prefix passes through `unary`, that is the one choke point where depth can be counted. I will split it: `unary` keeps the end-of-text check, then checks a `depth_` counter against a fixed limit of 200 and fails with "nested too deep at column …". Otherwise it increments the counter, calls a new `prefixed` that holds the old body, and decrements afterwards. I am not converting the parser to an explicit stack, because that would rewrite the whole grammar to fix one failure mode.

The tests need to pin down that 100,000 repetitions of "(", "-", "[" and "~!" each give an error starting with "nested too deep". They also need to show that 100 balanced brackets around 1 still evaluate to 1, so the limit does not reject sensible input.